When a birth data file names a place from the atlas, opening it should fill the window with that place. City, State and Country should be set and the zone should come from the atlas. Right now the row lands on the form with no place chosen. A saved chart should come back exactly as it was entered.

At present the place picker has only showBirth, which takes a form filled from elsewhere. It deliberately shows no place and keeps the form's own zone and tick. That suits rows with no place, but a BatchBirth can carry a place name and a place id that the atlas can resolve. The file-handling code is moving out of frmMain into its own class. That class needs a way to turn such a row into a form and a placed birth before it touches the window. I split this into two steps. birthAtPlace waits for the atlas, fails with the atlas problem (or a default message if there is none), looks the place up with FindPlace and defers to atlas::BirthAtPlace. It changes nothing in the window, so a failure can be reported and the open abandoned cleanly.

showPlacedBirth then stores the placed birth, fills the place text and the City, State and Country fields, hides the list and renders. It only fills the fields when a place is actually chosen and the atlas is loaded. The header also needs chart/BatchFile.h. Tests should cover three things: a missing atlas yields an error, an unknown place fails without altering the window, and a good row fills all four fields and the zone.